The station window runs the whole path of a run on its own. It tests the card, keeps the result in the results database, writes the JSON report, holds runs on disk while the database refuses them, reads the day's history and drives the line uploader. That logic is tangled into UI code, so it cannot be reused or tested apart from the window. The wanted outcome is a window that only shows the run and its results, while that path works exactly as before.

Today StationWindow declares TestAfter, Test and ReadHistory, which do the work on the worker thread. In the implementation file, helpers in an anonymous namespace decide where a run goes. PlacesOf picks the default results database, holds the run when the database refuses it, puts the report beside the database and makes folders. Keep and HeldRunsPath sit next to it. The window also owns a LineUploader directly. The Finished struct repeats fields such as the held count, heldFailure, historyFailure, and the today and recent lists, which belong with the run's path rather than the window.

I'll move that path into a production::StationShift that the window owns in place of uploader_. The shift is built from a default ShiftPlaces and also holds the uploader when the profile names a line. Finished becomes a ShiftRun plus DayResults, with only libraryFailure kept by the window. The card test becomes a free function, TestCard, that takes a progress callback, so the shift never touches DllDef. HeldText now takes the held path, because the window no longer knows it. The shift's store is used by the start thread first and then by each worker, so that handoff needs care. Unsaved runs must still be retried at the next scan. Tests should pin down holding on refusal, retrying unsaved runs, and reading history failures.